Every test of the Help and About screens opens with the same four declarations: a fresh program, a program folder over the state list, answered message boxes, and the info host window. The order matters for setup and teardown, but nothing states it, so it is easy to get wrong when writing a new test, and the repetition hides what each test actually checks. I want that common starting point defined once, in the shared test support, with its order fixed and explained. Each test should still name the pieces it uses and behave as it does today.

Today each test in the Help and About suites declares FreshProgram, then ProgramFolder(ProgramFolder::States(), false), then MessageBoxes, then InfoHost as locals. C++ builds locals in declaration order and destroys them in reverse. So the order is real behaviour: the program is reset before the folder exists, and the host window goes away first at the end of the test. No comment says so. Copying the block by hand is the only thing that keeps it the same in every test, and one test out of order would be hard to spot.

I'll put a plain struct, InfoScreens, into the shared header next to InfoHost. Its members are declared in that same order, and a comment says the order is the build and teardown order. Members are built in declaration order and destroyed in reverse, just like the locals, so setup and teardown do not change. ProgramFolder needs a brace or equals initializer inside the class. I also considered a QTest init()/cleanup() fixture with members on the test class. I rejected it because some About tests put an EmptyHive in the middle of the sequence, and a per-test fixture cannot carry that. The struct keeps everything local to the test, and each test can still add its own extra objects.

A structured binding by reference, auto &[fresh, folder, boxes, host] = screens, keeps the old names, so the test bodies stay unchanged. In the About tests that used EmptyHive between MessageBoxes and InfoHost, the hive now comes after the host instead of before it. The hive is therefore built after the host and destroyed before it. I should check that InfoHost's construction does not read the registry the hive replaces. The tests only load forms after both objects exist, so this is probably fine. The header needs includes for messageboxes.h, programfolder.h and quizstate.h so the struct's member types are complete.

This adds no new behaviour to test. The check is that every test in both suites still passes. The teardown should also leave no stray windows or program state between tests, as it does now.